Several FAT32 directory operations repeat the same boilerplate: begin a directory walk, look up a name, act on the entry, free its name, end the walk. Some also repeat the same "does not exist" and "cannot be read to its end" messages. Each copy is another place to leak a name or skip closing the walk. The code should share this once, with no change in behaviour.

Right now remove_old_name opens a dir_walk, calls walk_to_entry, removes the entry if it is found, then frees entry.name and calls dir_walk_end by hand. move_entry prints its own two error messages when find_entry does not report found. remove_named and append_file repeat both patterns, and find_entry repeats the walk. I want one template helper in the header that begins the walk and returns failed if that fails. It calls a callback with the walk, the slots and the entry only when the entry is found, and then always frees the name and ends the walk. A second helper prints the missing or failed message. A template lambda keeps the walk on the stack and costs nothing.

Edge cases: in remove_old_name, a walk that cannot begin used to return false, and it still does, because removed stays false. find_entry must hand the name over to its caller, so its callback copies the entry and nulls found.name before the free. The reporter must print nothing when the result is found. Tests should cover rename over an existing name, move of a missing source, and the failed-read message text.